Sorting a long message list by a column heading is slow. The list reads every row id of the range in the column's order before it shows anything. For the size column it then also regroups all of them in memory. Any new message in the range, or an edited one that is not yet listed, makes the whole list read again. Sorting 100,000 messages should paint the first screen about as fast as a plain one-screen query. A change to one message should update only that message's place. Ties and the size-by-value order must stay the same.

Today `reload` calls `readSortedIds` when `sorted()` holds. That goes through `orderedIdsBy`, which runs one query over the whole range, `ORDER BY` the field plus rowid, and collects every id. For SIZE it also gathers each value's length and stable-sorts the ids by length in memory. If the order is descending it reverses the vector. So the cost of opening a sorted list grows with the table, not with the screen. The change handler is just as blunt: `applySortedChange` answers an in-range insert with `reload()`, and it does the same for an update to a row it has not found. The range handling is narrow too. It takes only the first key of the current place and binds it as an integer. When the cursor is empty it returns nothing.

The plan is to count the rows once and size `ids_` with zeros, using 0 as the "not read" mark. Ids are then filled a window at a time with `LIMIT ? OFFSET ?` as `rowIdAt` reaches them. `makeOrder` builds the shared pieces once per reload: the FROM/WHERE text with one `= ?` per range value taken from `c.range()`, the sort keys, and the tie direction. I bind range values by their type so text and float keys work. `data` then goes through `rowIdAt`, and `fetch` returns an empty row for id 0.

SIZE is the awkward one. The in-memory regroup cannot work on windows, and an index on an expression would stop message bodies being written in pieces. So the keys become `length(SIZE), SIZE` and the store does the sort. For ties I look for an index whose fields equal the range fields followed by the keys. The rowid direction is that index's `descending` flag xor the sort direction. That keeps ties in the order the index holds them, as reading along it and then reversing did before.

A changed row's place comes from counting instead of reading. `placeInOrder` reads the row's key values and then sums one count per key level: rows before it on the first key, rows equal on it and before on the next, and so on, ending with the equal rows whose rowid comes before it. Each count is one index range. With that, an insert becomes a single `beginInsertRows`. An update that stays in range moves the row to its new place through a shared `moveRow`, which the unsorted path can also use. An update that leaves the range removes the row. Where a changed or removed row's id has not been read yet, its old place is unknown, so I reload unless `allRead()` says every id is known. `rowOf` first looks among the loaded ids, then counts and confirms with `rowIdAt`.

There are edge cases around timing. `readWindow` must not run while the store is lent to another thread, or while a change is still being taken in (`following_`), because a window read then would not fit the ids around it. The view asks again later. Windows are aligned to multiples of the window size. The loop stops at the end of `ids_`. `sorted()` no longer returns false when the cursor's own index already gives the order, so sorting always takes this path. The header comment and declarations need updating, along with a `setWindowRows` for tests. The benchmark's peer query should use the same length-then-value key for SIZE, since a CAST reads every row.

The test should use very small windows, three rows, so reads cross window edges. It should cover SUBJECT, SIZE and DATE in both directions, inside a range. It should run a seeded mix of inserts, edits of the sorted field in and out of the range, deletes and reloads. Every few steps the whole list must hold the range's rows once each, in the column's order, and match a fresh reload. After every step the grid's current row must be the cursor's.